The request journal reports a failed write only as a ticket of 0, and a failed flush only as `false`. A caller cannot tell whether the journal was closed or the disk write failed, and cannot pass the reason on. Recording a request start or outcome, and waiting for it to reach the disk, should give back the actual error, so the reason is kept instead of collapsed into a magic value.

Today `RecordStart`, `Record` and the private `AppendReported` return a `std::uint64_t` ticket and use 0 to mean "not written". `WaitDurable` returns a bool and rejects ticket 0 itself. Inside, `AppendLogged` fills an out-string `lostBecause` with the error text beside the ticket. The sentinel loses the `platform::Error` that `JournalFile::Append` already produces, and it makes every caller remember that 0 is special. I'll have the three append paths return `Result<std::uint64_t>` from base/result.h, so a closed journal becomes an error with its own message and an append failure carries `appended.error`. `AppendLogged` loses the out-parameter and keeps logging the rotation failure and early removals. `WaitDurable` returns the `platform::Error` it gets from the file, so callers can report its text. With no ticket that means failure, its zero check goes away. It still logs and calls `ReportState` on failure.

Callers need updating. `RequestPipeline::AdmitWithId` should test `ok()` and pass `value()` to `Submit`, and it still answers 503 with the journal-unavailable reply. Any callers of `WaitDurable` or `Record` probably need the same look. Tests should pin down that a closed journal gives an error rather than a ticket, and that a successful record gives a ticket `WaitDurable` accepts.